The benchmark program crashes when it exits after running the benchmarks. The cached database stores (the SQLite one and the Postgres one) are torn down too late, after Qt's database drivers are gone. Exit should be clean so benchmark runs finish without a crash.

Right now `tienda(bool postgres)` keeps its two `Tienda` instances in a function-local static array of `unique_ptr`, creating each one lazily. Their destructors therefore run during static destruction, after `main` returns. By then Qt's database drivers have probably already been unloaded or destroyed, so the `Tienda` destructor, which likely closes a database connection, touches a driver that no longer exists and crashes.

I can't control the order of static destruction, so the simplest reliable fix is to free the stores explicitly before `main` returns. A function-local static can't be reached from `main`, so I move the array to namespace scope as `gTiendas` and reset both entries right after `benchmark::Shutdown()`. The lazy creation in `tienda()` keeps working as before, and resetting an entry that was never created is harmless. A comment explains why the array lives there. What needs checking is that the process exits cleanly both when neither store was created and when both were.